When the hardware tests have just started an LE and "Start All LE" begins before that LE's frames show it running, our model of the sequence assumes "Start All LE" gives that LE 0. As a result, a "Stop All LE" issued while "Start All LE" is still waiting passes that LE by. The model should keep the LE commanded to run, with its 1, so that "Stop All LE" stops it and writes its line. We need this pinned by a test.

Today, the "Start All LE" loop calls operatorStart(i, Run::Keep) for each LE and keeps track of inAllRun and the Symmetric state. An LE whose last reply carried a 1 on an open line, but whose frames do not yet show it running, is still treated as one that gets 0. The existing "Stop All LE while Start All LE waits for an LE the hardware tests started" row is described on that basis: LE3 gets 0, its stop is owed after the wait, and the all-engines end finds its 2 already given. That does not match what the app does. Such an LE stays commanded, and "Stop All LE" during the wait should stop it directly.

My fix is to work out "commanded" (l.open && l.cmd == 1 && l.fresh) before operatorStart and then set l.fresh back to that value afterwards. That way the last reply still says what the LE runs, and only LEs that were not commanded get 0. I also drop the clearing of l.fresh when a stop is logged. Its comment justified it through a stop's 2 that no reply may have carried yet, citing the stop that "Start All LE" owed after its wait, and that case probably no longer arises. I still need to check the other paths that read fresh after a stop.

For the tests, I rewrite the LE3 row's comment to describe the new outcome. I also add a row that starts at 10:00:05, in which the hardware tests start LE5 just before "Start All LE", and "Stop All LE" comes while it waits for LE1. That row pins down that LE5 is stopped as well.